Scanning a large music folder gives no useful feedback and cannot be stopped. Once a scan starts, the user has to wait for it to finish even after choosing the wrong folder. The local page should show a detail line while a scan runs, saying how far along it is. It should also offer a way to cancel. A cancelled scan must leave the library exactly as it was before: the same entries in the manager, the same rows in the list, the same entries in the persistent store. The status line should say the scan was cancelled.

Today a scan replaces the library as it goes, and the page forwards scanProgress, scanFinished, musicListChanged and scanError to its own handlers. There is no way to stop a scan. The local page tests also check persistence by reading the library straight out of QSettings under localMusic/musicFiles. That no longer holds, because the library is moving to a separate store that storedLibraryPaths() reads. The settings are meant to keep preferences only.

For cancellation, the manager has to remember the library as it stood when the scan began. startScan is starting to keep m_beforeScan and bump a scan generation. Cancelling then puts that snapshot back and emits scanCancelled. A stale slice of an abandoned walk can tell from the generation that it no longer counts. Undoing only the added rows in the list would be the obvious alternative, but it would leave the store and the manager disagreeing.

On the page, I want a cancel button named cancelScanBtn and a detail label named scanDetailLabel. Both are hidden until a scan runs and hidden again on finish, cancel or error; the error handler already routes through endScanDisplay. The detail text should read "正在读取 0/200: 开始扫描..." on the first progress signal, so the user sees the total right away. The page throttles later updates. The button's visibility has to be checked with isHidden rather than isVisible, because the local page may sit behind another page in the stack.

The existing clear test needs updating. After a scan it should wait for storedLibraryPaths() to reach three entries; store writes may be asynchronous, hence QTRY_COMPARE. After clearing it should wait for the store to be empty. The settings assertions stay as they are: no musicFiles key, no fileCount key, and scanPath still pointing at the folder. I also move the QSettings construction after the wait, so nothing reads a stale object.

The new test first scans the three-file folder, then scans a temporary folder of 200 short WAVs. It records the detail text on each scanProgress, and when the current count hits 5 it asserts the cancel button is shown and clicks it. It then waits, with a generous timeout, for scanCancelled to fire once. From there it checks several things. isScanning is false. The first recorded detail is the opening 0/200 text. The button and label are hidden. The status text mentions 取消. The manager holds three files. The list rows match what they were before. The store holds three paths, all under the original folder, so nothing of the cancelled scan leaked into persistence.

One edge case is a click that lands inside a progress handler while the walk is mid-slice. The generation guard should make the next slice a no-op. The 200 files keep the test short while still needing more than one slice at the shorter slice time. I also need to include QSignalSpy in the test.